The X11 platform code repeats the same lazily created, application-owned singleton accessor in more than one place, once for the screensaver windows and once for window embedding. I want a single shared way to do this so the two copies can't drift apart.

Today two files each carry a near-identical free function, saverWindows() and embedding(). Each holds a static QPointer to its object. If the pointer is null, it creates a new instance parented to QCoreApplication::instance() and returns a reference. Parenting to the application object means the instance is destroyed only after every widget and window. The QPointer lets a later call recreate the object if it has been deleted. The only difference between the two functions is the type, which makes this a natural function template in the shared X11Native header, next to windowWithId and onX11.

I template on the keeper type and keep the QPointer static local. Each instantiation then gets its own instance, so SaverWindows and Embedding do not share storage. The header needs QCoreApplication and QPointer. The embedding file can drop its own QPointer include. I still need to check that its other includes are used. Both call sites, coverDesktop and setParent, switch to the template. A test should pin down that repeated calls return the same object, and that the object's parent is the application instance.